Two screen benchmarks each carry their own identical copies of the same measurement helpers. One reads resident memory from /proc/self/status, one counts widget paints and waits for the next one, and one computes a percentile. A fix or refinement to one copy silently leaves the other benchmark measuring differently. The benchmarks should share one definition so their numbers stay comparable.

Right now both screen benchmarks define rssKiB, the PaintWatch event filter, waitForPaint and percentile in their own anonymous namespace, and the bodies are identical. rssKiB parses the VmRSS line of /proc/self/status and returns -1 on failure. waitForPaint spins processEvents up to 1000 times in 5 ms slices until the paint count moves. percentile sorts and indexes at p times size, clamped to the last element, and returns 0 for an empty list. I'll move these into a shared bench header, screen_measures.h, under zq::bench. Each bench then pulls the four names in with using-declarations, so the existing call sites in main and in the member-register bench stay unchanged.

I'm keeping the bodies byte-for-byte the same so no reported number shifts because of the move. Since the shared definitions live in a header, they probably need to be inline, or the class defined in the header, to avoid ODR trouble if more than one translation unit ever includes it. Both benches link separately today, but that is cheap insurance. The header must include what the helpers use (QFile, QApplication, QEvent, algorithm, vector). The benches may still include some of these for other reasons, and I should check whether includes like QFile are now unused in each file. The build files may also need the header listed. The test is that both benches build and run and print the same style of figures as before.